At start the installer asks the terminal for the cursor position and waits about a second for the answer. On a slow serial line that answer can arrive split into pieces, behind keys the user has typed ahead, or after the wait is over. None of those bytes may ever count as a keystroke, and above all they must not be read as an answer or as consent to a question. A user on such a console should see each question stay on screen until they really answer it.

The program writes the cursor query (ESC [ 6 n) first and then reads the reply. I need to check how the key reader handles a reply that is not one whole chunk. I expect that a reply split into pieces such as ESC, then "[1", then "2;4", then "0R" is probably not recognised as one report. Its digits, ';' and 'R' then leak through as typed characters. A reply that comes after the wait has already moved on to the questions is probably treated the same way. Enters typed before the reply are a second problem. They sit in the same input as the answer to the query, and if they get through, the welcome screen is accepted without the user deciding anything.

The fix belongs in the input layer. It has to put a report back together across reads, and it has to recognise a late position report at any point in the dialogue and drop it, not only during the start-up wait. The Enters that come in along with the reply should be dropped together with it. I will treat any complete "ESC [ digits ; digits R" as a terminal report and never as keys. Ordinary escape sequences such as arrow keys still have to work, so the matching must stay narrow.

I will pin two cases down in a test with a fake program that does not answer queries automatically. In the first, Enters and then the reply arrive in pieces. The welcome question must still be showing, and the output must begin with the query followed by ESC [ m. In the second, no reply comes, so the output begins with the query, a home sequence and ESC [ m. The welcome question is answered, and then a late report arrives during the interest question. That question must stay up. Answering "n" must exit with status 0, leave the screen cleared, and run no commands.